The export tests have two Touchstone readers, one for version 1.1 files and one for version 2. Each carries its own copy of the code that splits a data line, parses its numbers and checks that the line holds nine of them. The two copies differ only in whether they keep the number texts. If the row rules change in one reader, the other will quietly drift. Both readers should go through one definition of a two-port data row, with the same check. The include list is also slightly out of order and should be sorted.

Today `ReadTouchstone` and `ReadTouchstoneV2` both handle a data line inline. They split on spaces, run each token through `ParseNumber`, and `EXPECT_EQ` that the row has 9 values, logging the line when it does not. The v1.1 reader also pushes every token into `file.numberTokens`, so later tests can inspect the exact number text. Apart from that one push, the loops are identical. That duplication is the whole problem: the notion of what a data line is lives in two places.

I'll pull it into one free helper placed above the `TouchstoneFile` struct, so both readers can see it. It takes the line and an optional pointer to a token vector that defaults to null. The v1.1 reader passes `&file.numberTokens` and the v2 reader passes nothing. I prefer the pointer to two separate helpers or to a bool flag. It keeps the one difference explicit at the call site, and the token order and the nine-value check stay shared. The helper returns the row, and each reader still pushes it onto `file.rows`. The `EXPECT_EQ` stays inside the helper. A GoogleTest non-fatal expectation works fine in a function that returns a value, so a short row is still reported along with the offending line.

Behaviour should not change. The v1.1 tokens are still collected in the same order, before parsing, and neither reader gains or loses a check. The existing Touchstone tests already cover both readers, so passing them unchanged is the real test here. Separately, I'll move the `analysis_text.h` include to its alphabetical spot.